Reading a large playlist costs too much time and memory because every cell becomes its own heap string. The importer is moving to filling rows in place, with cells read back as views. Finding duplicate addresses and listing the distinct groups must keep giving the same results after that move, without copying every cell again. The group list must also no longer depend on the importer sharing one string among rows of a group.

Today findDuplicateRecords gets each address as a const QString reference from forEachValue. Inside the hash-collision loop it rereads addresses through GetValue, which now builds a QString by value on every call. That loop should read the cell as a view from table.record(...).value(...) instead, so trimBlanks and addressKey work on it without a copy. The forEachValue callbacks in this file have to take QStringView. collectGroups is the harder part. It skips a row when group.constData() equals the previous pointer, which only works because the importer's sharedText handed consecutive rows the same QString. Once cells are decoded straight into the row, those pointers never match, and every row would go to the set.

So I compare content. I check size first, because that is cheap and most group changes differ in length, and then compare the text against the previous view. Playlists list their channels group by group, so this still skips most rows. A view cannot go into the set, so I call toString only after contains says the group is new. That keeps allocations to one per distinct group. I still need to check that TextSet::contains accepts a QStringView without building a temporary string. The default previous view is empty, so a leading empty group returns early, and it would be dropped anyway. Tests should pin down the sorted distinct groups for runs of one group, interleaved groups and blank or whitespace-only groups, and show that duplicate detection still reports the same records.